When the host refuses something a user does in a wxWidgets dialog, the refusal is lost. This covers typing into a text or masked field, clicking a button or checkbox, picking a list item, choosing a date, or moving a spin control or slider. The host fills in a refusal message, but the view drops it, so the user never learns why the action was rejected. The message should be kept so it can be shown after the action.

Separately, a dialog whose date state is impossible, such as 31 February, should not be pushed into the date picker. The picker should simply keep showing what it already shows.

Every handler in `BindWidget` follows the same pattern. It checks `Live()` and declares a local `ui::HostMessage refused`. It calls one of `ui::TypeText`, `ui::ClickControl`, `ui::PickItem`, `ui::PickDate` or `ui::MoveTo` with it, then calls `AfterUserAction()`. The `refused` local goes out of scope when the lambda returns, so whatever the host wrote into it is discarded. That holds for the text control, the masked edit's commit path, the click handler shared by buttons and checkboxes, list selection and editable combo typing, the date picker, spin and slider. The host's explanation never leaves the event handler.

Surfacing the message from inside each handler would repeat the same code eight times. It would also put UI decisions into the binding code. Instead I want one small member, `Took(refused)`, that every handler calls in place of `AfterUserAction()`. It stores a non-empty refusal in a new `m_refusal` member, then calls `AfterUserAction()` as before. A matching `TakeRefusal()` swaps the stored message out and returns it, leaving the member empty. Whoever reports refusals can then collect one exactly once.

The refusal is stored before `AfterUserAction()` runs. Whatever that call triggers can probably already find it waiting. The declarations of `Took`, `TakeRefusal` and `m_refusal` have to go into the class header. I still need to look at where `TakeRefusal()` should be called, so that the message actually reaches the user.

Two behaviours of this design are worth stating. An empty `refused` does not overwrite a stored one, so a later accepted action does not erase an earlier refusal that nobody has taken yet. If two refusals arrive before anyone takes one, the later non-empty message replaces the earlier one. I am fine with that, because the most recent refusal is the one relevant to what the user just did.

The second problem is in `ShowOne` for `ControlKind::DateTime`. The current guard checks only `wYear >= 1`, month between 1 and 12, and `wDay >= 1`. A state holding 31 February passes the guard and reaches the `wxDateTime` constructor with a day the month does not have. That probably yields an invalid date or an assertion inside wx. I will add an upper bound using `wxDateTime::GetNumberOfDays` with the zero-based month and the year, so leap years are handled. If the day is out of range, the picker is left as it is. The existing bounds stay as they are. A short comment will explain why the picker is not updated.

Tests should pin down several things for the refusals:
- A refusing action leaves its message available through `TakeRefusal()`.
- A second `TakeRefusal()` returns an empty message.
- An accepted action after a refusal does not clear the stored message.
- Of two refusals before a take, the later one is returned.

For the date picker, tests should cover:
- 31 February leaves the picker's value unchanged.
- 29 February is accepted in a leap year and rejected otherwise.
- The last day of a 30-day month and of a 31-day month are still shown.